The Layer I and Layer II decoders each include the shared sample-store header and write straight into the raw SampleStore buffer. That ties both decoders to a storage detail they should not need to know. The wanted outcome is for them to reach the frame's sub-band samples only through the Layer I/II stream interface, with clearer names for that buffer and for the per-stream synthesis routine. Decoding must not change.

Today the Layer I decoder includes sample_store.h itself. It clears SampleStore in Layer1Open, fills it row by row in ReadSamples, and hands it to Layer12.Output. The Layer II decoder does the same, including a second clear when the allocation table changes. The stream header already defines TLayer12Stream and its synthesis pointer, so it is the natural owner of the buffer. I'll have it include sample_store.h and expose a name, SubbandSamples, as an inline constant pointer aliased to SampleStore. Storage stays shared and nothing is copied. The kSlots * kRow memsets and the row offsets keep working unchanged.

I'm also renaming the Output member to OutputSlot and commenting it as the synthesis routine of the chosen channel form. That means OpenLayer12Stream's assignment from kOutputByChannelCode, both decode calls, and any other user of the member must follow; I still need to grep for those. Because the alias points at the same memory, the output should be unchanged. I'm also adding a test that pins the synthesis DCT against its cosine definition for strides 1 and 2.